Some callers of the block-device lookup only need a mount's device name, label and UUID. Today every lookup also works out the parent disk and whether it is removable or optical, which means extra sysfs reading that these callers throw away. They should be able to ask for the identity alone and skip that work, while existing callers keep getting the full description.

Today TBlockDevices::Describe resolves the sysfs path and the device name, and marks the device as a block device. It then always calls DiskOf, DiskRemovable and DiskOptical, and calls HasUsbComponent when DiskRemovable returns false, before reading the by-label and by-uuid links and the udev data. The disk-kind part walks sysfs for the parent disk and its USB ancestry. A caller that wants only the label and UUID still pays for that walk. I plan to add a bool identityOnly parameter, defaulting to false in the header, so existing calls compile and behave as before. When it is true, the disk, removable and optical steps are skipped and those fields keep their defaults. Name, isBlock, label and UUID are still filled exactly as now. A separate identity-only method would have duplicated the sysPath and devNumbers resolution, so a flag is simpler.

Elsewhere, the volumes code gets an Identify helper that passes this flag through and fills a missing label or UUID from a probe. Which callers pass true still needs a look. A test should check that identityOnly leaves disk empty and removable and optical false, and that it still returns the same name, label and UUID as a full lookup, including for anonymous-major mounts that fall back to the source name.